The header comment of the headless JACK test says the test plays into orvo's MIDI port "Orvo". That is now wrong: "Orvo" is the client name, and the MIDI input port within it is "MIDI in". The comment should name them correctly so readers look for the right port.

The comment at the top of this test describes the setup. It says the test's JACK client plays notes, a program change and a SysEx request into "orvo's MIDI port \"Orvo\"". The JACK naming has probably changed elsewhere, so that "Orvo" is the client name and the MIDI input port inside it is called "MIDI in". Someone reading the comment, or connecting ports by hand against a dummy server, would look for a port that does not exist. So I'll reword the sentence to say the MIDI input is "MIDI in" of the client "Orvo", and re-wrap the lines that follow. The rest of the description stays as it is.

This only touches the comment. The code in the test that connects to orvo's port still needs a look, because it should use the full client:port name, probably "Orvo:MIDI in". The test itself pins that down. If the connection fails, no notes reach orvo and the pitch and timing checks fail.